When several simulated detectors answer one request, the bus merges every reply into one garbled answer at the earliest delay, however far apart the replies start. Overlapping replies should collide byte by byte where they fall in time, and replies that do not overlap should arrive separately and whole. This matters for modelling address conflicts faithfully.

Right now onFrame gathers each addressed detector's reply. If exactly one replies, it goes out as is. If more than one reply, they all go through collide, which ORs the bytes aligned at the start and gives a failing CRC, and the result is sent at the minimum answerDelayUs. Each detector's own delay is lost beyond taking the minimum. So two detectors at one address that answer 100 ms apart still look like one collision. Two answers that start ten bytes apart also get ORed at offset zero, which the wire would never produce.

I'll add a static helper on DetectorBus that takes answers carrying their delays. It sorts them stably by delay and groups the ones that start before the group's wire time ends, using wireTimeUs. It pads each answer in a group with leading zero bytes for its offset, in ByteTimeUs rounded to the nearest byte, then reuses collide. Lone answers pass through untouched. onFrame then just builds the list and hands it over. Keeping collide as it is lets the existing tests stand. One existing test's long detector needs an explicit delay so it still overlaps. Tests should cover same delay, a 10 ms offset, a start under the last byte, a gap longer than an answer, and insertion order reversed. They should check the OR pattern byte by byte and that the CRC always fails, and that two whole answers come out when there is no overlap.